When four logger channels are switched on at the main window's design size, each channel chart gets only a quarter of the view area. That is too low for its value labels, which crowd together and become unreadable. Each chart should keep a readable minimum height, and the view area should scroll when the charts no longer fit.

Today CLoggerContainerLogic::Layout gives every switched-on view panelHeight divided by the visible count and stacks the views from the top. With four channels in a short panel, each view ends up so low that the chart's value axis squeezes its labels together. I'll add an optional minimumHeight parameter that defaults to 0, so existing callers keep the plain split, and take the larger of the split and the minimum. The views then run past the panel's height, and the container has to put them in a scroll area. That means the widget code that passes the minimum and wraps Panel2 in ScrollBox still needs a look, along with the chart's label separation.

In the logic test I want the exact numbers pinned down with kMinimumViewHeight = 111. A 227 panel with 4 views clamps to 111. A 444 panel divides to exactly 111. A 600 panel gives 150, above the minimum. A single view in 227 takes the full 227. For each case the test checks every view's height and that its top is k times that height, so the stacking continues below the panel.